The korhtml tool can dump the raw tag tree, and it has a layout command, but nothing prints the element tree together with what measuring and layout gave each element. That makes layout problems hard to diagnose from the command line, and it leaves table structure and grid behaviour checkable only through hand-written unit tests. Wanted: an `elements FILE [--width W] [--height H] [--as-text]` command that lays FILE out for a W x H viewport and prints one line per element, readable in the same way as the tree dump.

Today RunTree does all of its own formatting. A private PutEscaped keeps each node on one line by escaping backslash, tab, LF and CR, and writing other bytes below 0x20 and 0x7F as \xNN through snprintf. The indent is two blanks a level, capped at kMaxIndent of 40, and past that the depth is written in brackets. The walk uses GetDFSNext and fixes up the depth by climbing from n to the ancestor that is the next node's sibling. A new elements dump needs exactly this line shape, so copying it would soon give two versions that drift apart.

I'll move the three pieces into the shared command file next to CheckReadable and declare them in the commands header, with a forward declaration of CTreeNode. AppendEscaped will take a pointer and a length, not a CString, so the element dump can pass any buffer. It builds the hex pair from a digit table instead of calling snprintf, which gives the same lowercase two-digit output. NextWithDepth wraps the DFS step and the depth fix-up and returns null at the end. RunTree then calls these and should print exactly what it prints now. Then I'll add the command entry with its help text, route "elements" in RunCommand, and declare RunElements. The body of RunElements lives elsewhere.

Tests should check that the tree output is unchanged, including escaped control bytes and a tree deeper than 40 levels. The table unit tests for structure repair and span grids can be dropped, since case files run through the new dump will pin that behaviour. Those case files still need checking to be sure they cover the same cases, including a rowspan cut to the rows there are.